The English language module test only works when CORVANE_HOME_DIR is set in the environment, and otherwise it stops at an assertion. It should find the staged language directory by itself, so that a plain build and test run checks the English module without any extra setup.

Right now EnglishModule.IsStagedAndTranslates reads CORVANE_HOME_DIR through the HomeDir helper and asserts that it is non-empty. It then builds the module path as HomeDir() + "/jre/bincv/language". So the test depends on whoever runs it exporting the variable, and on the jre/bincv layout under that home. If the variable is missing, the test fails before it checks any translation. I want the language directory to be known when the test is compiled. I'll pass it as a CORVANE_LANGUAGE_DIR definition and call LanguageModulePath(CORVANE_LANGUAGE_DIR, "en") directly. Once that is done, HomeDir has no remaining users in this file and can go. Quote stays.

The build has to supply CORVANE_LANGUAGE_DIR as a quoted string literal. It should point at the directory where the language modules are staged, and the staging probably has to finish before the test runs. I still need to check the build script for both of these. The existing checks stay as they are: module.ok() with its error context, and a non-null String(316). Those still confirm that the English module is present and actually translates.